Error messages for file and settings failures are built by hand at each place that throws. The same sentences, such as "Cannot read PATH: REASON", "Cannot write PATH: REASON" and "The settings file is damaged: …", are spelled out again and again, each time with its error number chosen alongside. They can drift apart in wording or numbering, and users quote these numbers and texts. Each kind of failure should have its text and number written in exactly one place, and every site that reports that failure should produce it the same way.

The settings code builds its errors inline. `malformed` joins "The settings file is damaged: " with the detail under `InputPastEnd`. `writeOver` throws a hand-built "Cannot write PATH: another program is saving it" under `PathFileAccess` when the lock cannot be taken. `ReadSettings` and `QuickSettings` each concatenate "Cannot read PATH: " with `file.errorString()` under `PermissionDenied`. The atomic-write code has its own local `cannotWrite` string helper, the letter merge has a private `invalidArgument`, and other places write out "Path/File access error" directly. The same texts live in many copies.

The header now declares a named factory on `ScvError` for each kind of failure. I'll route these sites through them: `damagedSettings(what)`, `cannotWrite(path, reason)` using the default `PathFileAccess`, and `cannotRead(PermissionDenied, path, errorString)`. `cannotRead` takes the number explicitly because callers differ: the copy routine reports `FileNotFound` while the settings reads report `PermissionDenied`. `cannotWrite` defaults to `PathFileAccess` but lets `WriteFailure` pass `DiskFull`. I'm not keeping per-file helpers like the old `cannotWrite` string builder, because that still left every caller choosing the number separately.

The factories must reproduce the existing strings and numbers exactly, since users quote them. I still need to check that `damagedSettings` keeps `InputPastEnd` and the exact prefix, and that `cannotRead` and `cannotWrite` keep the ": " separator. Tests should pin down the full message text and number for a damaged settings file, an unreadable settings file in both readers, and a held lock. Each number has to stay the same as today.